Scrolling a grid of project cards is sluggish. Every frame repaints each visible card, and each card redraws its soft shadow, border and fill from scratch. The ring-based shadow is the most expensive part of that paint. The cards in a grid all share one size, and most of them sit still, neither hovered nor animating, so they produce identical bodies over and over. Scrolling should feel smooth without any visual change. Cards at rest and fully hovered cards should look exactly as they do now, in both light and dark themes, at any device pixel ratio, and the hover fade should still animate.

Today `ProjectCard::paintEvent` calls `paintCardBody`, which runs `paintShadow` with a strength that depends on the hover, then strokes a border mixed toward blue by the hover amount and fills a rounded rect. Nothing is reused between paints. With dozens of cards on screen during a scroll, the shadow rings dominate the per-frame cost. The output depends only on the card box, the hover value and the theme. The box comes from the widget's rect, so in practice it depends only on the widget size.

I'll rename the existing drawing routine to `drawCardBody` and put a caching `paintCardBody` in front of it. That wrapper takes the widget size and `devicePixelRatioF()`. When hover is exactly 0 or 1, it looks up a transparent `QPixmap` of the whole widget size, scaled by the dpr, with the body pre-rendered with antialiasing, and blits it at the origin. Any intermediate hover value falls through to direct drawing, so the animation keeps its continuous values. I could cache a pixmap per card instance, but that would not save the first paint of each card and would cost memory per card. One shared `QCache` keyed on size, dpr, dark and hover covers the whole grid. A capacity of 8 is enough for light/dark × rest/hover plus a resize or a second screen's dpr.

Edge cases. The key must include dpr, or a card moved to a HiDPI screen would be blurry. It must also include the theme flag, or a theme switch would show stale colours. The pixmap covers the full widget rather than just the card box, because the shadow spills into the `kShadowRoom` margin. Since `card` is derived from `rect()` in the caller, keying on size is sufficient. The exact comparisons `hover != 0.0 && hover != 1.0` depend on `_hover.curved()` landing on exactly 0 and 1 at rest. I should check that it does, otherwise nothing would ever hit the cache. The cache is a function-local static used only from paint events, so single-threaded access is fine.

A test could paint a card at rest into an image both ways, directly and through the cache, and compare the pixels for light and dark at dpr 1 and 2. It should also check that a mid-hover paint still differs from both the rest image and the full-hover image.